The cost-scaling benchmark measures wall-clock time, so on a shared machine any other work that takes the core away inflates the numbers and skews the least-squares fit. I want it to time each frame by the drawing thread's CPU time and still report the wall-clock median beside it. I also want a series that runs the same frame sizes with no circles, so the clear's cost can be measured on its own. The data files should carry the fitted model's prediction for each row, so plots can compare measured and modelled cost. Rows with no points or no covered pixels must not print nonsense quotients. The fit should be skipped, with a message, when the chosen series cannot separate its terms.

Today `timeFrame` reads `std::chrono::steady_clock` around the memset and the point loop and returns one double. Each `Row` keeps those seconds, and median, min and max come from them. When another process gets scheduled on the core during a frame, that time counts as drawing time. Rounds spread slow spells over every row, but they do not remove them. The three-term fit (points, covered pixels, frame pixels) then absorbs that noise. The most direct fix is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same region. I will keep the steady clock as well, so that each frame yields both numbers. CPU time drives median, min, max and the fit. The wall median is printed in a new column so the gap between the two stays visible. Making the timing selectable with a flag would also be possible, but printing both is simpler and more honest.

The frame term is only pinned down by the frame series, where circles stay fixed while the frame grows. A clear series with zero points and radius 0 over the same four sizes isolates the memset directly. It can feed the fit too. It needs a new enum value, and `kSeriesCount` replaces the literal 3. That literal appears in `kSeriesNames`, the `worstSeries` array, the `writeData` loop, the table loop and the hard-coded worst-by-series printf. I will turn that printf into a loop over the names. The header comment mentions cost_points/radius/frame by name, so it becomes cost_<series>.dat.

Zero points and zero coverage break the per-unit quotients. `ns / c.covered` and `ns / n` would divide by zero. In the data files I will write NaN, which gnuplot skips. In the table I will print "-" through a small cell helper, which follows the way the per-frame-pixel column already prints "-" outside the frame series. That column should now show a value for the clear series too.

The fit is only meaningful when all three kinds of variation are present. Points and covered pixels move together in the points series, the radius series moves covered pixels alone, and frame or clear moves frame pixels. If the user narrows the series and one of these is missing, the normal equations become singular or meaningless. So I will check those series with `listed` and print a "no fit" line instead of running the fit. I should look at whether `writeData`'s fit file copes with an empty `fits` vector.

For plotting measured against modelled cost, each row gets a `model` field filled from the split fit (full and edge pixels apart). I will factor the term vector out of `fitDepth` into `termsOf`, so that `predicted` uses exactly the same regressors. `predicted` infers the split from the four terms. The dat lines gain wall_median_ms, model_ms and model_ns_per_covered, and the header line and the comment are updated to match. Probably bench/cost_scaling.gp needs a look for the new columns and the clear file. When no fit runs, `model` stays 0, which the plots should tolerate.

A test should check that CPU medians are never above wall medians by much, and that clear rows print "-" for ns/cov and ns/point and NaN in the dat file. A narrowed series list such as only "points" should print the no-fit message. The model column should equal the split fit applied to each row's terms.